On Windows, a backup run silently skips any file whose folder chain reaches past MAX_PATH. It lists nothing from that chain, reports no error, and never copies the deep file. Our Windows CLI test for mirroring and restoring such a file is skipped as a known fault. The long-path code should treat Windows paths the way Windows does. Backslashes and forward slashes should both separate names, drive-letter paths should resolve to the right folder, and long paths should not be broken into pieces needlessly. Deep trees must back up and restore like shallow ones, and POSIX behaviour must not change.

The long-path helpers assume POSIX paths. Components, OpenParentLong and the joins in OpenDirectoryBelow only know '/' as a separator. They use find('/'), rfind('/') and base + "/" + relative. The cut-off for passing a whole path to a single call is path.size() < PATH_MAX - 1, taken from limits.h. On Windows that constant is probably small or tied to the Win32 260-character limit, so a deep path drops into the piece-by-piece route. That route then meets backslash-separated input it cannot split. A whole Windows path turns into one big "component", and the open fails quietly. That matches the known-fault note on the skipped test: a run lists no file of the deep chain and says nothing.

I want the threshold to come from the file-system layer, not from a libc macro. The layer knows what its whole-path calls really accept. On Windows those calls take NT-form paths, so the 260 limit does not apply and a much larger bound holds. On POSIX I define it as PATH_MAX - 2. Then size() <= kLongestWholePath means exactly what size() < PATH_MAX - 1 meant, so nothing changes there. I use this one constant for OpenDirectoryLong, StatLong, and the relative-path check in OpenDirectoryBelow. That means limits.h moves into the file-system header and out of this file.

For separators I could normalise every path to '/' on entry. But these strings get handed to fs calls and pasted into messages, and rewriting them here would spread the Windows concern across callers. Instead I add small local helpers, IsSeparatorChar, FindSeparator and FindLastSeparator. They accept '/' and kPathDelim from util/paths.h. On POSIX kPathDelim is '/', so the helpers are identical to the old find and rfind calls. Joins use kPathDelim. The Windows LongPathName is changing to turn '/' into '\\' before prefixing, so mixed separators that reach the fs layer are fine either way.

OpenParentLong has edge cases. With the separator at index 0, the parent used to be "/". It now keeps that first character, so "\\foo" gets parent "\\". When the parent ends in ':', as with "C:\\foo", the parent would be "C:". That names the current folder on drive C, not its root, so I append the separator that followed to get "C:\\". Trailing separators of either kind are still trimmed, as long as more than one character remains. The guard that refuses an empty leaf, "." or ".." stays as it is.

One thing I leave alone: the piece-by-piece fallback in OpenDirectoryLong still starts from "/" only when path[0] == '/', and otherwise from ".". A deep drive-letter path longer than the Windows bound would start from the wrong folder. At 32000 bytes that should not come up in practice, but it still needs a look. Outside this file, SplitRelativePath and PathBelow need the same separator awareness. SplitRelativePath should also reject drive-letter and leading-backslash paths as absolute. The shared argument quoting used by the open command has been moved into a common helper.

The test should un-skip MirrorsAndRestoresAFileBeyondMaxPath. It builds five 60-character folders and checks that deep.txt survives both mirroring and restore. It should then restore a subtree named with a backslash, which must succeed. Three inputs must be refused with their reasons: deep[0]\\..\\.., "C:\\Windows" and "\\Windows". The existing POSIX tests should pass unchanged.